Each corpus test that needs a scratch directory repeats the same setup: it makes a temporary directory and wraps the checker in a lambda that passes that directory's path. This boilerplate is copied across test files and is easy to get subtly wrong. I want each such test to be a single line that names the corpus, the prefix and the checker.

Today the construction corpus test makes a QTemporaryDir called arbeit. It then calls kxtest::korpusAbspielen with "geometry" and "fund_kst_", passing a lambda that captures arbeit and forwards the data, the size and arbeit.path() to kxfuzz::konstruktionEingabePruefen. The system-file and answers tests repeat the same pattern. I'll move this into the korpus.h helpers as korpusImOrdnerAbspielen. It owns the temporary directory and accepts any checker that takes data, size and a directory path. That lets each test pass the checker function directly, and the QTemporaryDir include goes away from these test files.

The helper's exact signature is still open. It could be a template over the callable or take a std::function. I'd lean toward a template so a plain function pointer binds cleanly, but I'll check against the existing korpusAbspielen. One thing to decide: the old tests create one directory for the whole corpus run, not one per input. The helper should probably keep that, unless I decide fresh state per input is better; I need to check whether the checkers overwrite files by fixed name. The tests themselves should behave as before: the same corpora, prefixes and checkers.